The session test harness cannot exercise peer key lookup or multi-participant conversations. Every message an endpoint receives is attributed to the single fixed peer. No key lookup service can be handed to the session, and status-line output from the session goes nowhere the test can inspect. This means we cannot write tests for behaviour that depends on a known peer key, on messages arriving from a third participant, or on status text the session reports. The harness should support all three, so that these paths get regression coverage the same way alerts and notices already do.

Right now the test Endpoint builds its SessionServices from the cipher list, the negotiator list, the recording notifier, the clock and the settings. Nothing else can be injected. Its Receive helper always calls SetCurrentPeer with the stored peer name. The recording notifier captures notices, alerts and closes. I want to test code that consults a peer key lookup and code that reacts to who actually sent a message. That code probably also reports through a status-text channel on the notifier interface. If the recorder does not override that method, whatever it emits is lost to the test, or the recorder may not compile against the interface.

The smallest change follows the patterns the harness already uses. I add a CPeerKeyLookup pointer as a trailing constructor parameter, defaulting to nullptr, and copy it into services.peerKeys. Existing call sites stay untouched, and a null lookup keeps today's behaviour, assuming the session already tolerates a missing lookup. I still need to check that. For the sender, I add an optional `from` argument to Receive after `invitation`. An empty `from` falls back to the fixed peer, so existing tests behave exactly as before. I prefer this to a second Receive overload or a SetSender mutator, because a mutator would leak state between calls. On the recorder, I add a PostStatusText override that appends to a statusLines vector, mirroring how alerts are stored.

Tests should check three things. A message received from a named third participant is attributed to that participant and not to the peer. A supplied key lookup is actually consulted. Status text shows up in statusLines. I also need to confirm that CPeerKeyLookup's header is reachable from this test file.